Warnings and errors from the game's loaders (fonts, glyphs, shaders, textures, models, map entities) are written straight to standard output, mixed in with everything else the program prints. Some even carry stray leading blank lines. They should instead go through one reporting channel, so that a user or embedding code can tell diagnostics apart from ordinary output and deal with them in one place. The text renderer tests, like the other suites, must keep checking the exact messages. This includes the font and glyph failures and the missing-shader notice, now caught from that channel.

Today every test in this text renderer suite that builds a TextRenderer, fetches a GlyphAtlas from a ResourceCache, or draws a stored HUD wraps the call in checks::captureStdout. That helper redirects standard output and returns whatever was printed. Some tests use the returned string to assert on diagnostics: the missing-font case expects one "ERROR::FREETYPE: Failed to load font" line followed by 128 "ERROR::FREETYTPE: Failed to load Glyph" lines. The missing-shader case looks for "Impossible to open Shader/textVS.vs. Are you in the right directory ?". FontsThatCannotDrawTheHudSaySoInOneLine also keeps its captured text to check, and the rest only use the wrapper to keep setup noise out of the test log.

The need comes from moving diagnostics off raw stdout and onto a single reporting path. Once the renderer, shader loader, texture and model code send their messages there, redirecting stdout no longer catches them. Every assertion on captured text would then see an empty string, and the quiet wrappers would let messages leak into the log. So the capture helper has to hook the reporting channel instead. The name should say so, which is why the suites switch to checks::captureReports. The map suite shows the same shift: its expected "error loading model" text loses the two leading newlines that the old print carried. That tells me the channel frames messages itself, probably one per line.

I could keep the old name and quietly change what captureStdout captures. That would be misleading, because a reader would assume a stdout redirect, and a test that really wants stdout would be confused. Capturing both streams at once is another option, but it would blur the distinction this work is meant to create. A plain rename at each call site keeps the intent visible. The using-declaration at the top of the file changes with it, so the bodies stay short.

The message texts in this file do not change, including the misspelled glyph message. Existing logs and any user-side grepping depend on those exact strings, and the missing-font test pins the full concatenation. So the reporting path must keep one trailing newline per message and must add no prefix. If it stamped a severity tag or timestamp onto each line, the equality check would fail. That is worth confirming when I look at how the channel formats what it is given. The shader case uses find rather than equality, so it tolerates extra text around the message, but the font case does not.

Everything that used to be captured for silence must still be captured. That includes the hud.draw(lines) call in the stored-HUD frame loop and the multi-renderer setup in RenderersOfOneSizeShareOneGlyphAtlas, so that no report escapes between frames. The other suites for map, entities, texture and model loading need the same rename. The helper itself in the checks namespace has to be rewritten to install a temporary sink on the reporting channel and restore the previous one afterwards, even when the lambda throws.

In these tests I want to pin down several things. The exact font and glyph sequence comes back through the new capture. The missing shader is still reported and leaves a renderer that is not ready. Renderers of one size still share one atlas with no messages lost or duplicated. A font that cannot draw the HUD still produces a single line across two renderers sharing a cache.